In the restricted-accounts dialog ("Contas Restritas"), right-clicking the accounts list opens two menus at once: the form's own "Excluir" menu and the grid's built-in menu. The two stack on top of each other, and the user cannot tell which one will act. A right click on that list should open exactly one menu, the form's, with "Excluir" as its only entry. Other grids that have no menu of their own should keep the grid's built-in menu. The dialog should also open at a size that fits its contents and the screen, not at a fixed size.

Today the form calls setContextMenuPolicy(Qt::CustomContextMenu) on RxDBGrid2 and connects customContextMenuRequested to a lambda that pops up PopupMenu1. DataGrid's constructor already sets the same policy and connects the same signal to pop up its own m_popup. Both slots fire on one right click, so PopupMenu1 and the grid's menu open together. The form cannot simply disconnect the grid's internal lambda, because it has no handle on it. Suppressing the grid's menu from outside would be fragile.

I would rather let the grid decide which menu to show. DataGrid gets a setContextMenu(QMenu*) that stores the form's menu in a QPointer. Its single handler then pops that menu when one is set, and m_popup otherwise. Passing nullptr, or letting the form's menu be destroyed, gives the grid its own menu back, and the QPointer keeps a deleted menu from being used. The grid does not own the menu. In this form I drop the custom policy call and the extra connection, and after building PopupMenu1 I call RxDBGrid2->setContextMenu(PopupMenu1). The grid's own entries are no longer reachable by right click here. The grid header's comment says those entries keep working through their keys, which I should confirm still holds.

Separately, the dialog uses a hard-coded resize(730, 573) before the layout exists. I replace it with ScreenFit::fixToContents(this, QSize(730, 573)) after buildLayout(), so the size accounts for the built contents and the screen. The exact fitting rules live in that helper, and I still need to check them.

For tests, the form test should emit customContextMenuRequested on RxDBGrid2 and check three things: PopupMenu1 becomes visible, the grid's popupMenu() stays hidden, and PopupMenu1's actions are exactly MenuItem1. It then triggers MenuItem1 and checks that the row is deleted. A DataGrid test should cover all three states: the default menu with nothing set, the form's menu once set, and the default again after setContextMenu(nullptr).